The routine that decides whether a captured thread context is stopped in a plain system wait reads the instruction and stack pointers through references of a different integer type than the context's own fields. On 32-bit builds the two types are distinct. This breaks type-based aliasing rules, can draw aliasing warnings, and risks optimized builds that mis-read the registers. Registers should be read and advanced using their real types, with unchanged detection on both 32-bit and 64-bit Windows.

Right now `plain_wait` takes its `CONTEXT` by value and binds `ip` and `sp` as `std::uintptr_t&` through `reinterpret_cast` of `Rip`/`Rsp` or `Eip`/`Esp`. `leave_leaf` then writes through those references: it loads the return address from the top of the stack and bumps `sp` by `sizeof(std::uintptr_t)`. On x86, `Eip` is a `DWORD` (unsigned long) while `uintptr_t` is probably unsigned int. Accessing one through the other is undefined under strict aliasing, and a compiler that relies on type-based alias analysis may reorder or drop the accesses. On x64 the types may coincide under MSVC, but the cast hides that assumption rather than stating it.

I'd rather bind the references straight to the fields as `DWORD64&` or `DWORD&`. Copying into local `uintptr_t` values would also work, but any later code that reads the context would then go stale. To let `leave_leaf` work on both register types, I'll make it a template on the word type. It still reads the stack slot as `uintptr_t`, which matches the pointer width, and converts with `static_cast`. Calls like `waits_module(ip)` just convert implicitly. The rest of `plain_wait` still needs a look for places that assume `uintptr_t&`. A test should check that a thread parked in a system wait is still classified correctly on both 32-bit and 64-bit builds.